When a tree is painted with a focused node, its focus rectangle should be a one-pixel dotted frame whose pixels run strictly black, white, black, white around the row's content, whatever the background colour is. Nothing currently pins this pattern down, so a change to how the frame is drawn could quietly produce dashes, smoothed edges or background-tinted pixels and go unnoticed.

I want a painting test in the TreePaint group that fixes the focus frame's pattern pixel by pixel. I use a TPaintTree with three roots and ContentWidth 40, focus the second root, and take a shot with ControlPaintFlags over a yellow background. I also add toPopupMode to the paint options, probably so that the frame is drawn even though the widget itself has no keyboard focus in the test; I still need to check that this is really what makes the frame appear. The yellow background matters: if any frame pixel were blended, inverted against the background or antialiased, it would come out as something other than pure black or white, and the check would catch it.

By my count, the second row's content starts at x = 22 and is 40 wide, and starts at y = 18 and is 18 high. Along the upper edge at y = 18, I compare each pixel from x = 22 with the one to its right, the last pair being 60 and 61. Along the left edge at x = 22, I compare each pixel from y = 18 with the one below it, the last pair being 34 and 35. Each sampled pixel must be black or white, and each neighbouring pair must differ. That rules out dashes longer than one pixel along these two edges. I check only these two edges; the right and bottom edges would need the exact far coordinates, which I would rather not guess.